The page's worksheet needs the picture of any kept frame, at least the strip holding the top row of balls. Today a kept frame can only be drawn onto the screen, which changes what the user sees. Getting a frame's picture must leave the display exactly as it was.

Right now showFrame calls drawKeptFrame, which redraws a kept frame from the record straight into the drawing pages. That is the only way to get a past frame's picture, and it overwrites what is on screen. The worksheet wants pictures of many frames while the user is looking at another one, possibly the program's own live picture. So I will draw aside. I save the drawing state with saveDrawingState, run the same drawKeptFrame, copy the pages, and put the old state back with restoreDrawingState. Then I cut the DISPLAY_PAGE slice of SCREEN_WIDTH by SCREEN_HEIGHT pixels out of the copy. I reuse drawKeptFrame instead of writing a second renderer so the picture is the same as what showFrame shows. A frame that keptFrame rejects returns an empty vector.

The wasm export then converts the top band, TOP_BAND_Y and TOP_BAND_HEIGHT, into RGBA. For that, TOP_ROW_Y moves into the shared header, and the ball-centre offset becomes a named constant. One test draws frames aside, both while the live picture is shown and after stepping to frame 30. It checks that pages, visiblePage and workPage are unchanged afterwards, that out-of-range numbers give empty pictures, and that each picture equals what showing that frame displays.